Storing the board in the problem-making screen and then restoring it brings back the board, but the solution store does not come back. Whatever solution the user had when they stored is lost after a restore. Restoring should bring back the stored solution along with the board.

Commands 870 and 880 store and restore the board. The existing test shows that candidates come back only when they were stored in the right context. When the store was not made in the problem-making screen, restore reports "注意\t問題作成画面での記憶ではありません". The g.solution array of 81 entries is probably not part of the memory snapshot, so a restore leaves whatever solution is current at that moment. The fix is to copy g.solution into the memory slot on 870 and copy it back on 880 in the problem-making case. I still need to check whether other restore paths should leave the solution alone, because the notice case suggests the stores differ by screen.

The test continues the existing memory scenario. It fills g.solution with c % 9 + 1, stores with 870, zeroes the array, restores with 880, and expects the exact stored values. Both commands must return CommandDone. The test needs <algorithm> for std::fill.